Two IntegrityVerifier tests check that no ".larktmp-" temporary file is left in the backup directory, and each does it with its own copy of a directory loop. Any further test that wants the same check would copy it again. I want one shared way for these tests to assert that no temporaries are left behind, so the check stays consistent and the tests read clearly.

Right now DatabaseFileHasTheExactFormat and FailedSaveKeepsTheOldFile each iterate fs::directory_iterator(backup()). For every entry they expect that rfind(".larktmp-", 0) returns npos, and they stream the path into the failure message. The logic is duplicated, and the rfind-at-position-zero idiom is an awkward way to say "starts with". I'll move the logic into a protected const helper on the fixture, beside the existing helpers such as the one that returns the file list. The helper counts the entries whose filename starts_with ".larktmp-". Each test then asserts that the count equals 0.

I return a count instead of a bool, so a failure shows how many leftovers there were, and a later test could expect a specific nonzero number if it ever needs one. A count loses the per-path message, but the test name plus the number is enough to start debugging. std::count_if over the directory iterator pair returns a signed difference type, so I cast it to int to match the type of the literal 0 in EXPECT_EQ. starts_with on std::string requires C++20, and the file probably already depends on that. I may need to include <algorithm> for count_if. The listing is non-recursive like the current loops, so temporaries in subdirectories are not checked, same as before. The tests' behaviour otherwise stays the same.